The processing dialogs (merge, auto-processing, label) and the menu commands they register keep their own copies of things the rest of the app already has. The menu command numbers for dark subtraction, flat field, merge, undo, history, auto-processing and label are defined a second time in the processing module's id header. Each dialog source also has its own helpers for tagging controls and showing help. These copies can drift apart. I want one authoritative list of command numbers and one shared way to tag controls and show tool help, with identical behaviour for users and tests.

Today this file tags every control with a local template, Named, which calls setObjectName(QString::number(id)). A Button helper builds on it, and a ShowHelp function calls Sys().messages->Show(caption, text, MessageIcon::None). Under the anonymous namespace at the bottom, it registers seven commands with RegisterCommand using constants from processing_cmd: kSubtractDark, kApplyFlatField, kMergeImages, kUndoLastFilter, kProcessingHistory, kAutoProcessing and kLabel. That namespace is also where the dialog control ids live (kOk, kMerge*, kAuto*, kLabel*).

The problem is duplication. The command numbers already belong to the app's menu, which has its own id header, so the processing copies are a second source of truth. If someone renumbers a menu entry, these registrations would quietly attach to the wrong id. The control tagging is duplicated too. The Filters dialogs already use WithId, and the Contrast dialogs carry their own HorizontalScroll, ValueBox and ShowHelp. Each file repeats the same three or four lines.

My plan has three parts. The command numbers come out of processing_command_ids.h, which becomes a header of dialog control ids only, and registration moves to the cmd:: constants from app/command_ids.h. The app header calls the flat-field command kApplyFlat, not kApplyFlatField, so that reference changes name. Before I drop the local definitions, I still need to confirm that the cmd:: values match the ones the processing header held: 110, 115, 111, 9, 17, 24324 and 8. Otherwise the menu wiring changes underneath users.

For control tagging, I replace Named with WithId from app/control_ids.h rather than keep a local template. WithId must produce exactly the object name the old code produced, the decimal id, or lookups by id break. I keep Button here as a one-line wrapper over WithId, because the dialogs call it often and it reads well. The help helper moves into a shared processing tool-widgets header next to the scroll, value-box and OK/Cancel/Help row builders that the Filters and Contrast dialogs now use. It must keep the same caption and text and MessageIcon::None, so the merge and auto help boxes look the same.

One alternative is to keep processing_cmd's command constants as aliases of the app ones. That still leaves two names for one thing, so I prefer to remove them outright. The file still needs `using namespace processing_cmd` for the control ids, and I have to make sure no cmd:: name collides with a processing_cmd control name. kLabel is a command in cmd but kLabelText, kLabelOk and kLabelAutoDate are controls, so qualifying the commands explicitly avoids ambiguity.

The GUI tests need the same moves. They include command_ids.h and control_ids.h, and they find controls through FindControl instead of a hand-written findChild with QString::number. CommandsAreRegistered iterates the cmd:: ids and expects each one enabled, and RunCommand calls switch to cmd::kMergeImages, cmd::kLabel, cmd::kSubtractDark and cmd::kProcessingHistory. The tests should pin down three things. Every registered id is enabled. Controls are still found by id in the merge, auto and label dialogs. A second merge command still yields "Sorry, you are already in Merging mode.", and help still shows the right caption.